The compressor runs silently today: after compressing a file it says nothing about what it did. It should report its work on standard output. It must still work when standard output is a pipe that closes early, or is not open at all.

Right now compress_files builds a FileSource and a FileSink and calls compress with only the encoder, source and sink, so nothing reaches the user's terminal. I will add a fourth argument to compress, a ConsoleReport built on a StdoutLines. That keeps the compression core unaware of where the report goes, and the sink does not have to carry the output. compress and the console types probably need matching changes elsewhere. run_driver also gets a prepare_stdout call right after prepare_process. I expect it to cover the awkward cases: descriptor 1 closed at start, which might let the output file take that number, and a reader that has gone away. How it does this still needs a look.

The process runner in the tests needs new options so it can give the child a caller's descriptor as stdout or close stdout entirely. In both cases nothing is captured into RunResult::out. The child should also reset SIGPIPE to its default before execv, because the test process may ignore it and the child would inherit that. Tests should check three things. With stdout closed, the output file is still correct and the exit status is success. With a pipe whose read end is already closed, the outcome is defined and not a silent crash. With normal capture, the report actually appears.